SameBytes is slow on short inputs. Under eight bytes it compares one byte at a time, and that short case is common: tag names and path segments are usually short. The result must stay exactly the same for every length from zero to seven. Only the speed should change, using a few word-sized compares instead of a per-byte loop.

Today SameBytes handles lengths of eight and up with overlapping eight-byte words, with a memcmp path before that. Below eight it walks a byte loop that branches once per byte. Short names are probably the hot case, since other parts of the scanner are also being tuned for short tags. I want a fixed small number of loads with no loop. For lengths four to seven, I load the first and last four bytes of each side into uint32_t values and compare them. The two windows overlap in the middle, so together they cover every byte. For lengths two and three I do the same with uint16_t. Length one compares the single byte, and length zero returns true. XOR-ing each pair and OR-ing the results gives a single test with no early-out branch.

memcpy keeps the loads alignment-agnostic and avoids aliasing trouble. Every read stays within firstLength bytes of each pointer, so nothing reads past the buffers. A test should pin down every length from zero to seven. It should cover a mismatch placed at each position, including the middle byte at length three and the bytes where the windows overlap, plus equal inputs.